The test suites use two overlapping sets of helpers to build small houses. One lives with the calculation code under a `test` namespace, with its own wall enum and a cross-beam sample house. The other is a support set under `sample`, with its own names and argument order. The result-table tests include both and mix them. We want one shared house builder for every suite, with a single naming style, a consistent order for storeys and divisions, and an explicit choice of grid-line naming. Fixtures should read the same everywhere, and the helpers should no longer sit next to production calculation code.

Today this result-table test file includes `calc/test_houses.h` and `support/sample_houses.h` together. `TinyHouse` and the page-break test build projects with `EmptyProject`, `PutFloor`, `PutColumn`, `PutWall` and `PutBeam` from `sample`. The orthogonal-beam test instead reaches into `test::CrossBeamHouse`. Other suites use `test::NewHouse`, `test::PlaceColumn` and a `Wall::Board` enum. That gives two vocabularies for one job and two argument orders for the project's size. Anyone writing a fixture has to know which family they are in. The calc-side header also keeps test scaffolding next to production code.

I'm folding both families into one `support/house_builder.h` under a `samples` namespace, with `Place*` verbs throughout. The constructor becomes `NewProject(nx, ny, floors, divisions, LineNames)`. I prefer taking the line-naming style as an explicit argument over keeping two entry points that differ only in their defaults. The old `EmptyProject` probably produced numbered lines and `NewHouse` probably produced none. Naming it at each call keeps every existing fixture's line labels as they were, and makes the difference visible. The cross-beam house gets a name in the same family, `HandWorkedCrossBeam`, since its comment says it was worked out by hand. Walls use the real `kKeyMenzai`-style keys rather than a test-only enum.

The argument order is where mistakes can creep in. `EmptyProject` took divisions before floors, while `NewProject` takes floors first. In this file `TinyHouse` and the page-break loop both pass 2 and 2, so the swap is harmless here. The report-builder suite is different: it passes `floors` and a single-storey cover case, and there I must actually swap the third and fourth arguments. `NewHouse(floors, nx, ny)` also reorders, from `(2, 4, 4)` to `NewProject(4, 4, 2, 2, kNone)`. For `NewHouse` I still need to check that two divisions was its implicit default before trusting that. `PlaceColumn` must keep both forms, one with a size argument, as this file uses, and one without, as the transfer house uses. I keep including `sample_houses.h` here because `SmallTwoStoreyHouse` and similar ready-made houses probably stay there, now under `samples` too.

The other suites need the same treatment. That covers the plan-render tests with their qualified `sample::` calls, the report-builder tests that declare `TinyHouse` and use the helpers through `using namespace`, and the UI tests that used `test::` and `using test::Wall`. After that the old calc-side header and its `test` namespace can go, once I've confirmed nothing else includes them.

No behaviour should change, so the existing expectations are the test. The orthogonal-beam case must still give `nCross[kDirX]` of 0.625 at (3,5) and the cell text "0.63\r=[0.625]…". The hand-worked TinyHouse cells must hold. So must the report page counts per floor, the two-frame-page count, and the cover placements. If any of these shift, an argument order or a line-name default was carried over wrongly.